The split now hashes pieces either as it writes them or by reading them back, depending on whether the volume shares blocks between copies, as btrfs does. Tests cannot reach the read-back path on an ordinary disk. The fake volume should be able to pose as such a volume, so that the checksum list is checked on both paths.

The test double can already pose as FAT. It keeps an m_fat flag, set under the mutex by actAsFat, and when that flag is set, fileSystemStatus overwrites f_type in the statfs result with the MSDOS magic. The cutter now picks its hashing route through piecesShareSourceBlocks, which probably learns the volume's type through the same statfs call on the job's files. If so, a btrfs f_type is all a test needs to force copyThenReadBack. I follow the FAT pattern: an m_blockSharing flag next to m_fat, a locked setter actAsBlockSharing, and the btrfs magic written into f_type when the flag is set. Because that assignment comes after the FAT one, btrfs wins if a test sets both.

The checksum test becomes data-driven. It runs the split with the double as job.files and checks that the .sha256 list matches hashes computed from the source bytes. It covers small pieces and pieces larger than the buffers and chunks, on the streaming route. It covers pieces of whole blocks and of odd length on the block-sharing volume, because whether blocks really get shared probably depends on piece alignment.